When an intake file carries further student data (sex, postcode, citizenship, the SNI/BTMN/HH/HHH statuses and similar), importing it is slow. Every row that has such data is written to the database one at a time, while plain rows go in large batches. A school-sized intake therefore costs one round trip per student. Rows with further data should be stored in batches like the others. Each student's further data should land with that student, the statuses should be written only where the file gives them, and no separate log entries should appear beyond the normal intake ones.

Today `storeRows` sorts rows into two groups. A row goes to `longNotes` when its note is longer than `kLongNote` or when it has `vanAdat`. Everything else goes to `plain`. The plain rows are inserted through `insertBlock`, an `execute block` holding up to `batchFor` inserts, so a whole batch is one round trip. The comment on the sort gives the reason rows with further data are kept apart: writing them needs the new student id, and a block of bare inserts never hands that id back. So an intake that includes sex or statuses falls back to the slowest path for almost every row.

The id can be used inside the block itself. I can give each insert `returning id into :i`, declare `i` in the block, and follow each insert with `update or insert into table_diak_adat ... matching(diak_id)`. After that comes a conditional `update or insert` into `table_diak_bizalmas`, guarded by a per-row smallint parameter taken from `r.vanBizalmas`. I considered returning the ids and calling `tanulo_adatok::ir` for each row afterwards, but that puts the per-row round trips right back. Keeping it all in one statement keeps one trip per batch.

To build that block, this file needs the column names, their SQL types and the values in a fixed order. Today those are hard-coded inside `ir`. The student-data module should expose them as column lists plus value lists for the data table and the status table, and `ir` should be built on the same lists so the two paths cannot drift apart. On this side, `furtherTypes` and `furtherValues` simply join the data columns, the flag and the status columns. The `param` lambda keeps parameter naming and the `head` declaration in one place for both kinds of block.

The batch size needs two changes. First, the byte estimate in `batchFor` must count the extra parameters. I can read their widths from the type strings: a parenthesised length plus two for char and varchar, four for date and smallint, and two for each null indicator. Second, Firebird limits how many table contexts one statement may open, 256. A row with further data uses several, and the note I am adding puts it at seven, so these blocks get their own cap of 25 instead of `kMaxBatch`. Plain rows keep their own block shape and cap. I loop over the two groups, each with its own `full` and `last` statements. Because these statements now live inside the loop, the explicit `free()` calls at the end have to go. I assume the destructors release the statements, but that still needs a check.

Edge cases. A row with a long note still goes alone. Whether the one-by-one path writes that row's further data still needs a look, since it used to receive every `vanAdat` row. The final short batch gets its own prepared statement, as before. Rows without statuses must leave `table_diak_bizalmas` untouched, which the `if(...=1)` guard handles. `sni_hosszabb` is written only together with `sni`, as `bizalmasErtekek` already does.

The test should import more rows than fit in two blocks, with the last block short. It should then check that every student has a data row with the right sex and postcode, that status rows exist only for the students given statuses and carry the right dates, and that no log entries other than the intake ones were written.